Today lumo_offline decides between one lumo_judge that judges every filter in one pass and one rawshark per filter only through the "one_pass" value in the settings file. To compare the two modes, or to pick one in a script, a user has to edit that file first. I want `--one-pass` and `--per-filter` on the command line. Each should apply to the current run only and never be written back to the file, and giving both should be rejected. In export mode the errors should read the same whichever mode ran, and a timeout should name the program that was actually judging.

`OfflineArgsParse` currently knows `--filter-set`, `--interval`, `--export-csv`, `--export-png`, `--size`, `--help` and `--version` plus the capture path. Nothing on the command line touches the one-pass mode. `OfflineExportRead` loads the settings with `SettingsLumoOffline`. When a filter needs rawshark, it starts the filter checker through `DfilterStartChildProcess` and asks about each filter before the read. Afterwards it copies any `job->lastMessages[i]` straight into the error after the filter text. On a timeout it always says "rawshark did not judge every packet", even when something else was judging.

The new field in `OfflineArgs` needs three states: set by `--one-pass`, set by `--per-filter`, or absent, in which case the settings decide. So I default it to -1, set 1 or 0 from the flag, and fail with an error when the other flag was already given. Repeating the same flag stays harmless. I'm treating the two as one case rather than two independent booleans because a pair of booleans would let both be true and would need a third state anyway.

In export mode I overwrite `ex->settings.rawshark.onePass` right after `SettingsLoad`. Export writes nothing back, so nothing needs restoring there. The mode that actually runs is the setting combined with `RawsharkMngrJudgeAvailable()`, because asking for one pass without a judge present probably falls back to per-filter rawshark. When one pass really runs, the checker is skipped: the judge answers for every filter before its first verdict, so checking beforehand would only start another process. When the judge is missing, the checker still runs as before.

The judge reports a bad filter in its own wording, which starts with "lumo_judge: filter " and has the compiler's reason after the next ": ". I want a user to see the same kind of sentence either way. So when that prefix and separator are both present, I rewrite the message as "filter N is not a valid display filter: TEXT (reason)". Any other message keeps the old "filter N (TEXT): message" form, and that fallback also covers a judge message without a reason part. The timeout text names lumo_judge or rawshark according to the effective mode.

Other places have to move with this. The usage text and the header comment gain `[--one-pass | --per-filter]`. The window run applies the override after loading the settings and keeps the value from the file. At exit, if the value still equals the override, it puts the file's value back before `SettingsSave`. If the user changed the mode in Capture Options, their choice is saved instead. Capture Options therefore needs a "Judge all filters in one pass" checkbox, with a `CaptureOptsForm` field and the copying to and from `RawsharkBlock`.

Tests should pin down the parser first: -1 when neither flag is given, 1 and 0 for the two flags, a repeated flag accepted, and both flags together refused with the exclusion message. In export, the override should beat the file in both directions, and a one-pass request with no judge available should still run the checker. The message mapping needs a case with the judge prefix and a case without it, and the timeout text should name the right program. For the window, the file should keep its value after an overridden run, unless the mode was changed in the dialog.